In the customer selection screen, the "Cari Bilgileri" side panel can come back with zero width next to the customer grid. This happens when it was hidden as the splitter was laid out. The panel then counts as visible but shows nothing. After a search, the details of the chosen customer should appear in a panel with usable width.

Right now the grid's currentRowChanged fills bilgiPaneli directly through doldur with the new row. listeYukle also calls doldur with odakliSatir() once it has loaded. Doldur probably hides the panel when there is no focused row. If the panel is hidden at the time the QSplitter first lays out, its share of the splitter collapses to 0. Showing it again later does not give that width back, so isVisible() is true but the width is zero.

I'll put the fill step into one helper that both the row-change handler and listeYukle call. After filling, the helper reads ayirici->sizes(). If the panel is visible and the second size is 0, it splits the first width 3:1, which matches the stretch factors. Only a panel that is truly collapsed gets resized, so a width the user set by dragging stays as it is. To make this work, ayirici has to be a member instead of a local variable. In searchAndChoose, the test should assert that bilgiler() is wider than 100 after a choice, and not only that it is visible.